When a backup, a copy to a folder, or a restore goes to a FAT or exFAT stick, a file whose name the disk refuses (one with "*" or "?", or a name too long) is reported in the system's raw words, which tell the user nothing useful. It should say plainly that this disk does not accept that name, as picture renames already do, while the other files are still copied.

Today failureNow records an error number, a description, the WriteCause and errno, but not the path it failed on. copyFailureText then goes by the cause alone: a known cause is put in the program's words, otherwise the strerror text shows. An exFAT driver may answer "invalid argument", or "no such file" for a folder that is there, so a refused "*" ends up as a vague or misleading message. PictureFileFailure already detects these cases, but only for picture files. I'm moving that test into a shared RefusedNameText next to WriteFailureText. PictureFileFailure will call it, and so will the copy path, instead of copying the checks. CopyFailure gets a target field, which failureNow fills from its what argument. It is probably the path being created or renamed, though I should check every caller. copyFailureText asks RefusedNameText first and falls back to the existing cause text when the answer is empty or no target is set.

Edge cases: ENOENT should count as a refused name only when the parent folder exists, so a missing folder still reads as missing. ENAMETOOLONG gets its own wording. A test on a case-blind stick should pin the exact message for a picture, a .cav file, an images-folder file with "?", and a restore that fails with CF001. It should also confirm the remaining files still copy.